When a 4:2:2 JPEG is opened, the first compressed result probably does not follow the precision the menu shows (Normal, which means 4:2:0 sampling). Switching the compression mode away and back then produces a different file for the same settings. The first result should already use the shown precision, so the menu, the image's sampling and the output size agree from the start.

My suspicion is that opening a photo seeds the first compression with the source's own chroma sampling, here 2×1 for 4:2:2, and only applies the precision setting when a later mode or option change rebuilds the parameters. The menu meanwhile shows OptPrecNormAction as checked, so what the user sees and what the first result uses disagree. I still need to find where the image form sets up its sampling on load and on the first compression pass. The fix belongs there: derive the sampling from the checked precision before the first result, and don't copy it from the file. I won't patch the mode-switch path, because that path seems to be the one that already does the right thing.

The test should use a real 4:2:2 file (flower_q85_422_760x508.jpg) and wait for the first result. It should check that the Normal precision is checked and that the image's Sampling is {2,2},{1,1},{1,1}, then record ResultSize. Next it triggers ModeOriginalComprAction and ModeFreeComprAction, calling CompressNow and waiting after each. The final size must equal the first one. Comparing sizes, not just sampling, also catches a case where the sampling reads right but some other first-pass parameter differs.